Several test files each carry their own copy of the same two helpers. One shifts sox/ffmpeg 32-bit decoded samples between left-justified and right-justified 24-bit form. The other fills IN/OUT paths into a command line. The copies can drift apart. Keep one shared version of each in the common test support, with the same behaviour everywhere.

In this file, `justified` walks the buffer in 4-byte steps when the kind is `SampleKind::Int24`. It arithmetic-shifts each value right by 8 to get the array form. When `toArray` is false it shifts left by 8 through `uint32_t`, which avoids signed-overflow trouble. Other kinds pass through untouched. The deep-array test's `asArrayBytes` repeats the right-shift loop. Two other tests each write their own IN/OUT substitution, with different parameter types.

I'm moving the shift loop into the shared test support as `justified24(bytes, left)`, defaulting `left` to false so the common right-shift call needs no argument. Here `toArray` maps to `!left`. The Int24 guard stays local, because the callers use different enums (`SampleKind` here, `SAMPLE_INT24` elsewhere). The shared helper needs `<cstring>` for `memcpy`. A trailing partial word must still be left alone. `withPaths` takes `fs::path`, so callers passing strings still compile. Existing bit-exact round-trip tests already cover this, so it's enough that they still pass with the shared helpers.